When a QD sterilizer's acknowledgement write to register 3269 fails, the operator gets a modal critical question that stops polling until it is answered. On No, the cycle is offered again at the next poll. Meanwhile every other machine sits unserved behind the box. The failure should instead be raised as a non-blocking question tied to that machine. The write should be tried again at each poll without fetching or printing the cycle again, and the question should close by itself once a write succeeds. After No, the question should return ten minutes later if the write still fails. After Yes, it should not be asked again.

Today Acknowledge_QD_Cycle writes the cycle into 3269 and asks Text 384.5 after each failed write. The old test shows how that plays out. The poll turns the timer off, puts a modal "question:" box up and waits for it. A Yes retries within that poll. A No leaves 3269 unacknowledged, so the next poll sees the cycle again and only acknowledges it. The underlying problem is that the question is synchronous. While the operator looks at it, no other sterilizer is polled, and a machine that keeps refusing writes keeps stealing the operator's attention.

I am moving the acknowledgement failure onto the machine-question mechanism. The new question is Text 384.7, asked through Ask_Machine_Question with Yes/No choices and Icon_Critical. A failed write records the cycle as unwritten in the machine's QD_Cycle_State. Each later poll only retries the write; it does not fetch, store or print the cycle again. When a write takes, it drops the open question and clears the state. Answers are read back with Take_Machine_Answer. Yes means keep retrying silently. No stamps the time, and the question comes back once at least ten minutes have passed, checked with a strict less-than against kUnwritten_Asked_Again_Ms. I considered keeping the modal box and merely allowing No to defer it. But any modal box still holds every machine, so it has to go.

Several edge cases need care. If a different cycle becomes unwritten while an older one is still pending, the old question must be dropped before the new one is tracked, or a stale question would linger. If Ask_Machine_Question refuses, the asked time is not set, so the next poll tries to ask again. A dropped connection during the write, as in the existing Drop fault test, now leaves the question open. The next poll reconnects and writes only 3269. The write helper itself becomes a single attempt, Write_3269, and the old public Acknowledge_QD_Cycle goes away. Its header comment now describes the new behaviour, and the other callers of Acknowledge_QD_Cycle in the project still need a look.

The first test is rewritten around a fake clock using now_ms, with the answer given by index, 0 for Yes and 1 for No. It checks that the first poll shows "open question:" with the print lines and leaves 3269 at 9. Polls at 1000, 2000 and 601'999 only toggle the timer. At 602'000 the question opens again only after No. When writes are allowed again, 3269 becomes 10, no open questions remain, and a further poll is silent. The archive must still hold the cycle exactly once, and the log line "Asked, its machine waits for the answer" must appear once after Yes and twice after No.

A second test pins down the main point: one blocked machine does not hold the others. Two QD machines are configured with report numbers far apart so they can share one folder, and S1 refuses writes. The test polls S1, then S2, then S1 again. S2's 3269 must advance to 101 while S1 stays at 4, and the question is expected exactly once even though S1 is polled twice.

The dropped-connection test is adjusted in the same way. Its first poll leaves an open question and 3269 at 9. The second poll writes 10 and closes the question, and the third is silent.